The CLI build fails or warns under GCC at -O3: the operator wrapper that holds back the last output line until it is complete keeps it as an optional string, and GCC reports a may-be-uninitialised use. The build should be clean with the printed output unchanged.

The wrapper is an Operator that forwards to an inner one and prints progress lines itself. A new line first flushes whatever is pending, then becomes the pending text. extendLastLine appends to the pending text, starting from an empty string if nothing is pending. flush prints the trimmed text, flushes stdout and resets. The pending text is a std::optional<QString>, and at -O3 GCC's flow analysis loses track of the engaged flag and warns that the contained QString may be used uninitialised. The warning is false, but it breaks a build that treats warnings as errors.

I would rather not wrap this spot in a pragma. I will keep a plain QString and a separate hasPending_ flag, with a comment on why. The behaviour must stay the same: extending with nothing pending still starts a line and sets the flag, so a later flush prints it. A line that starts empty must still print as an empty line, which is why I keep a flag instead of testing isEmpty(). A test should cover the sequence new line, extend, flush, and check that an empty pending line still prints.